The test sources do not all follow the project's formatting style. Some open braces for namespaces and classes sit on the same line as the declaration, some lines run past the column limit, and some trailing comments are padded with extra spaces to line up. Every formatter run therefore produces noise, and real edits get mixed in with whitespace churn. The whole test directory, including this order-sending test, should look the way the formatter leaves it. Behaviour must not change, so that formatting checks pass cleanly and later reviews show only real edits.

This test file for sending an order (TstSiparisGonder) has several layout habits that the formatter does not keep. The anonymous namespace opens with its brace on the same line, and so does the QObject class declaration. The cargo company list in firmalar() is aligned under the opening brace of the return. The QCOMPARE on the type field of the first parameter, with the string "baglantiu.TSonucBilgisi", runs too long. The trailing comment "verenid" is padded with spaces to line up with the comments above it. None of this affects what the tests check. It only means the formatter rewrites the file every time it runs.

I want to apply the formatter's rules and not pick my own fixes. Adjusting a few lines by hand would drift again the next time someone runs the tool. The same rules apply in the sibling test files: brace on its own line after namespace and class, wrapping at the column limit, and no alignment padding before trailing comments. So I treat this as one sweep across the tests. In the other files that means the stock detail data rows, the basket edit and end-to-end tests, the result model test, and the proxy test. The proxy test also gets its include order sorted. Keeping this file consistent with them is the point.

The edge cases are about not changing meaning. String literals, including the Turkish text and the newline inside "Öğleden önce\nteslim", must stay byte-for-byte the same. Wrapping a QCOMPARE argument onto a second line does not change what is compared. The brace-initialised firmalar() list keeps its five entries in the same order with the same numbers 11, 12, 31, 41 and 42. The comments stay attached to their lines, the verenid one just with single spacing.

No production code or test expectations change, so no new test is needed. What pins this down is that the existing suite still builds and passes unchanged. A formatter check over the file should then produce no further edits.